When a complete download cannot be given its name directly (for example, when there is no /proc to link through), the download runner has to put the output name back by copying and restoring the whole name object itself. The naming routine should instead leave the name as it was before its search whenever the naming fails for a reason other than a taken name, so every caller can go on to the ".tmp" way from the offered name. The runner also keeps two separate flags for "the final file was made directly", which should be a single idea.

Today NameWholeFile copies *m_name into a local before calling ResolveAndName, and on any error writes that copy back. The fix belongs in COutputName, not in each caller. ResolveAndName can save the offered file name, the work name and whether the name was fixed, and put them back when Resolve fails. It should also bump m_version, so anything watching the name sees it change back; restoring the whole object from a copy probably rolled the version back as well, which an observer could miss. With that in place, NameWholeFile only has to check the result. The comment about "the named way either works or fails with the error that counts" moves above that check.

The two flags, m_completedEmpty and m_namedWhole, both mean the same thing: there is no ".tmp" to move. So I merge them into m_finalMadeDirectly, set by both CompleteEmpty and NameWholeFile. Complete then skips CommitFinalName when the flag is set. Otherwise it calls CommitFinalName(true), since the empty case can no longer reach that call with false. The folder sync at the end of Complete now skips both direct cases. Before, it skipped only the empty one, because CompleteEmpty already syncs. For the named-whole case this changes behaviour, so I still need to check that the named-whole path gets its folder synced when m_syncOnComplete is set, and add that sync if it does not.

The member declaration in the header changes to the single flag. The ResolveAndName comment should say that a failure other than a taken name leaves the name as it was. A test should give a claim that returns EEXIST first and then ENOENT. It should check that ENOENT comes back after two calls, that FileName() is back to the offered "b.bin" and not "(1)b.bin", and that IsNameFixed() is false.